The TARIV result form handles the technician (RT) on its own. It fills in the current employee for a new entry, keeps the stored code when a saved result is loaded, and looks up and shows the technician's name itself. Other result forms should behave the same way, so this copy is duplicated and can drift. I want this form to use the shared result-entry behaviour for the technician, with no visible change for users.

Today the constructor binds `txtUserName` from the UI. `clearFormValues` sets `m_rtId` to `employeeCode()`, and `loadStoredValues` copies the stored "RT" text into `m_rtId`. A `finishLoad` override then calls `orvan::results::technicianName` against `*modGlobals.gcnClinical` and shows the name. If that lookup throws, it reports "The data could not be read: " through `showFailure`. None of this is specific to TARIV. It is the same technician handling the other result forms need, so I want it to live in `ResultEntryForm` and not be copied into each form.

So the form stops owning the widget pointer, the default-to-current-employee step and the name lookup. When it loads a stored entry, it only hands the stored RT code to the base class through a setter, and it no longer writes `m_rtId` directly. I still need to check several things. The base class must find the user-name field by the same object name. It must default a cleared form to `employeeCode()`. Its load path must run the name lookup with the same failure message. Wherever the save path reads the RT value, it has to go through the base as well. The header loses the `finishLoad` declaration and probably `txtUserName` and `m_rtId`. A stored entry with an empty RT should behave as it did before. Tests should check three things: a fresh entry shows the current employee's name, a loaded entry shows the stored technician's name, and a failed lookup still shows the error message.